The acquire command cannot be told which unit to use. On hardware it always takes whatever the default hardware factory hands back, effectively the first USB bridge, so with two or more units plugged in there is no way to pick one. Users should be able to name a unit by its USB serial number, the same serial that tavrin-cli units lists, as `--device SERIAL`. Leaving it off should keep today's behaviour. Asking for a device together with `--simulated` makes no sense and should be reported as a usage error, not silently ignored.

Right now AcquireCommand builds its driver in one of two ways. With `--simulated` it creates a SimulatedUnit. Otherwise it calls HardwareFactory() if one is set. Nothing in AcquireOptions or Parse carries a choice of unit, so on a machine with several bridges the user gets whichever one the factory picks. The units listing already shows serial numbers, so selecting by serial is the natural key, and it stays stable across replugging in a way that bus order probably does not.

I add a `device` string to AcquireOptions. Parse reads it through the same `value("--device")` path as the other options, and I add `--device` to the list of options that complain when they have no value, so a bare `--device` gives "needs a value" instead of being treated as a stray argument. Parse has to check the conflict after the loop. In simulated mode, unknown arguments are passed through to simArgs, so checking inside the loop would depend on argument order. The check sits after the output check, so `-o` is still the first thing reported missing.

For the lookup I call a helper from the units code, ChooseHardwareUnit(o.device, driver, err). It either fills the driver or returns a non-ok exit code with its own message, which I pass straight back. If it leaves the driver empty, which is probably what happens when no serial is given, I fall back to HardwareFactory() as before. That keeps the default path unchanged. I prefer this to filtering inside the factory, which takes no arguments. The units command and acquire can then share one way of matching serials and one set of error messages. I still need to confirm exactly what ChooseHardwareUnit does for an empty serial and for a serial that matches nothing.

The usage text needs the new line. Tests should cover several cases: `--device` without a value; `--device` with `--simulated`, which must fail with a usage error; and an unknown serial, which must fail without writing any file. They should also check that the right emulated bridge is opened when two are present. The emulated-bridge fixtures are being loosened, with the socket and root permissions opened up, so that a child process can reach a restricted node's socket. That is what lets a test show that choosing an inaccessible unit is reported properly.